The suggestions pane lists translations from the same document only when a word's reference text matches exactly. Texts that are merely alike, such as "Save the file" next to "Save a file", are missed, so existing translations go unused. Suggestions should also list like reference texts from the document, showing how alike each is, best first.

Today the memory worker keeps FReferences, a hash from each shown reference text (markers left out) to its IDs, and answers only SameReference from it. Finding near texts means comparing against candidates. Comparing against every text in a large document on each selection would be too slow. The translation memory already narrows candidates by the question's rarest words, and its private wordsOf helper splits text the way the word index does. I want the worker to narrow the same way, so it needs that same splitting. Copying the helper would let the two drift apart, so I am moving it beside the similarity functions as the public WordsOfText and having CandidateWords call it.

The helper has to behave exactly as it does now: runs of letters or digits, in lower case, each word once and in first-seen order. The loop runs to text.size() inclusive so that a word at the end of the text is closed. The worker will keep an index from each word to the texts that hold it, built while references are indexed. A test should pin down that row 5 now shows "1 76% Speichern".